When a value class's `!=` falls back to the other operand's `__eq__` and `__bool__`, that Python code runs wherever the binding happens to be on the stack. Deep inside a call it may get much less room than the call itself had, and fail on recursion depth or stack exhaustion where plain Python would not. The user's code run during the comparison should get the room the call had.

In `value_equality`, `Py_NE` is handled by calling `PyObject_RichCompare(self, other, Py_EQ)` and then `PyObject_IsTrue` on the result. Both can run arbitrary Python: the other operand's `__eq__`, and the `__bool__` of whatever that returns. Today both run directly inside the body that `call_frame` runs, so they only get the stack left at that point. The frame now tracks the room the call had, and `with_callers_room` gives the caller's code that room, on a segment of its own when little is left. I am wrapping both calls in it, each on its own, because either one can re-enter Python.

Error handling does not change. A null comparison result or a negative truth value still becomes `Error::fetch()`, and the inverted `Py_False`/`Py_True` is returned as before. The enum compare, the numpy bool check and the signal poll get the same treatment. A test could nest a `!=` under deep recursion, with an `__eq__` or `__bool__` that recurses itself, and check that it still succeeds and that its exceptions propagate.